The print-image endpoint only answers "true" once a label is submitted. A plugin cannot see in advance what will actually print, and it gets nothing back that lets it follow the job afterwards. We want two things. First, a way to ask for the exact rendered picture, in the printer's dot dimensions and resolution, without printing anything. Second, when a caller asks for it, the submitted job's ID and dimensions in the reply. Jobs submitted this way should also be recorded against their printer and requesting origin so they can be looked up later.

Today `PrintImageEndpoint::handle` parses the request and works out dpi and media limits. It builds a layout, renders the centered PNG, stores it through `fileStore_`, and hands a job to `printCore_.submit`. It then drains the printer's queue and answers `pluginSuccess(true, "")`. The result of `submit` is thrown away, so the job ID the print core knows never reaches the caller. Nothing outside the endpoint records that the job happened. The CUPS core now keeps `lastJobID_` set only when submission succeeds, which suggests `PrintJobResult` carries an optional `jobID` that can be empty.

For preview, the honest answer is the very bytes a job would carry. I render `image.renderCenteredPNG(layout)` after layout is computed and return it Base64-encoded as a PNG data URL, along with `printerID`, `layout.pixelWidth`, `layout.pixelHeight` and `dpi`. That branch has to return before `fileStore_.storeBytes`, `submit` or `drain_` runs, so previewing neither writes a file nor prints. I rely on the request parser exposing `preview` and `returnJob` flags. That parser probably needs its own change, which I still need to check.

For tracking, I capture the `submit` result. If a job ID exists, I add it to a `JobRegistry` together with the printer ID and the request's origin header. The registry is passed as a raw pointer defaulting to null, not a required reference, so existing constructions and tests keep compiling and a null registry simply records nothing. The service owns the registry and should pass it in. When `returnJob` is set, the reply carries the job ID, or JSON null if submission produced none, plus the same dimensions. Without the flag the plain `true` reply stays as it is, so current plugins see no difference. The drain still runs before the reply in both cases.

Tests should pin down several things. A preview request returns the data URL and dimensions and triggers no submit, no stored file and no drain. A `returnJob` request reports the ID that the fake core yields, or null when it yields none. The registry gains an entry only when an ID exists, and it carries the origin header. A plain request still gets `true`.